Every Qt source file that shows catalogue text in a widget has its own private copy of the code page 1252 ↔ UTF-8 conversion helpers, and some copies behave differently. One of them even skips the conversion. The record dialog is one of these files. All widget code should convert catalogue strings to and from Qt text the same way, from one shared place, so accented characters survive in both directions.

The record dialog keeps two file-local helpers in its anonymous namespace. Q turns a code page 1252 std::string into a QString through Cp1252ToUtf8, and FromQ turns a QString back through Utf8ToCp1252. Store uses FromQ twice. The first use compares each field's edited text with m_loaded to find changed fields. The second use gets the text that it writes back. Other views define the same helpers again. The editor view's Q is only QString::fromStdString, with no 1252 conversion, so the copies can drift apart.

I am moving this into a shared qt/QtText.h that offers Q and S. I will delete the local copies and the base/Cp1252.h include, and switch Store to S. Two other names are possible: a shared name FromQ, or one conversion function per file. I am not using either, because every view then calls the same pair. Store has to keep the same semantics. S must give back exactly the bytes that FromQ gave, or unchanged fields will look edited. The separator row, database commands and editor view move over too. Probably Q(std::string_view) is needed there as well. A test should round-trip non-ASCII 1252 bytes, such as é, through Q and S. It should also check that an untouched record field is not counted as changed.